Games that use extension packages cannot call any of their functions at present. The VM stops any call whose function number lies in the extension range with an error saying no extension functions exist, even when the data file declares them. Such calls should run the extension function and push its answer onto the stack like any other call, and a missing function should give the real 0. Games that lean on extensions break until this works.

Today VM_Call sends indexes below VM_SCRIPT_BASE to built-ins, ScriptExecute to itself, and the script range to VM_CallScriptInFrame. Every other index falls to VM_Error with the "no extension functions exist" text and then DropArgumentsWithZero. The loader also has to start accepting call indexes from VM_EXTENSION_BASE up to VM_EXTENSION_BASE plus EXTENSION_ID_LIMIT instead of failing them, and the late-bound path in the function table needs to hand FUNCTION_EXTENSION_BASE numbers to Extension_CallFunction.

I mean to add a CallExtension helper modelled on CallBuiltin's tail. It builds Arguments from the stack, presets the result to the number 0.0, calls Extension_CallFunction with the id relative to VM_EXTENSION_BASE, releases each argument, and stores the result at sp + 16 * argc - 16. That keeps the stack contract identical to a built-in call. Presetting the result means an id with no function still pushes 0 rather than raising an error. I could route this through the built-in table and LateBoundCall instead, but that path resolves by name and needs self, other and the current-function bookkeeping, none of which an extension id needs. Nothing past the extension base remains for the error now, so I'll reword the fallback message to a generic "names no function", matching the loader's wording.

Tests should cover three things. A call with a valid id should return the extension's number or string answer. An unknown id should give 0. A call with argc of 0 should leave the stack pointer where a built-in call would.